The helper that multiplies two 64-bit words into a 128-bit product and XORs its two halves together is copied into at least three places. The triangle-key fingerprint, the vertex position hash and the WordTable key hash each carry their own identical fold. Each copy relies on the compiler-specific unsigned __int128 type. If one copy is fixed or ported, the others will drift from it. I want a single shared definition that all of these keyed hashes use. Every hash must still produce exactly the same values as it does today.

At the moment this file has an anonymous-namespace function, fold. It widens a and b to unsigned __int128 under __extension__, multiplies them, and returns the low 64 bits XORed with the high 64 bits. key_fingerprint chains six calls to it. Each call mixes one or two corner coordinates with seed.k1, the running h, and a fixed odd constant, and the last call finalises. The position-key hash_of has a byte-for-byte copy of the same function, and WordTable keeps its own as a private static member. None of this is wrong. It is three copies of one non-portable primitive that only stay the same by hand.

I plan to move the primitive into one header under support, next to siphash, and call it support::folded_product. The name says what it computes better than fold. Keeping it in support fits the fact that all three callers already take process_sip_key from there. I considered dropping the products and using SipHash everywhere. The comment in the position hash explains why products are used instead: every vertex of a shell is looked up. So I keep the construction exactly as it is and only change where it is defined.

In this file the local fold goes away, the new header is included, and every call in key_fingerprint is renamed. The arguments, constants and order of operations stay exactly as they are, so the fingerprint values cannot change. The other two sites need the same edit. In WordTable, the one-line for loop grows braces because the longer call no longer fits on one line. The new header has to keep the __extension__ guard so pedantic builds stay quiet. Any platform without __int128 is still not handled, but now only one place would need fixing.

A test should pin the shared function against known results. Zero times anything gives zero. With b equal to 1, the result equals a. Two large operands whose product sets high bits show that the high half is actually folded in. A check that key_fingerprint and the table hashes return the same values as before, under a fixed seed, would catch an accidental argument swap during the rename.